In the property chooser, two filter keys fail when the grid has focus. Backspace takes off only the last code unit of the filter text. A character beyond the basic plane, such as an emoji, leaves half a character behind, and the filter then matches nothing sensible. Ctrl+Backspace and the menu's "Clear filter" should also empty the filter, but today they do nothing. Both should behave as users expect.

In gridKeyPress, VK_BACK takes the filter text and keeps everything except the final char16_t. When the text ends in a surrogate pair, that strips only the low surrogate and leaves a lone high surrogate in editFilter. I'll look at the last unit: if it is a low surrogate (0xDC00–0xDFFF) and the unit before it is a high surrogate (0xD800–0xDBFF), I remove both. Otherwise I remove one unit as before. This way a lone half put there by a program still goes on its own, and an empty text still does nothing. Checking the pair explicitly is simpler than pulling in a general grapheme or code-point iterator for one key.

actionClearFilter has a shortcut of Ctrl+Backspace but no OnExecute handler. Because the shortcut is handled before the grid's key press, Ctrl+Backspace in the grid is swallowed without effect, and the menu item is dead too. Giving the action an OnExecute that calls setFilterText with an empty string fixes both places.

The tests should type text that ends in two characters beyond the basic plane and press Backspace repeatedly, checking the filter after each press and the lone-half case. A second test should press Ctrl+Backspace with the grid focused and also execute the action directly.